Today there is no way to learn how much memory a decoder helper process actually used once it has ended. Tests of hostile modules need that figure. It would let them check that the memory a bad module burns was spent in the helper rather than in the host process, and it should be readable after the helper is gone.

Right now stopLocked kills the helper with SIGKILL and reaps it with waitpid, looping on EINTR. The exit status is collected and then thrown away, and nothing about the child's resource use is kept. The host-side test measures peak memory with getrusage(RUSAGE_SELF), which only ever grows. It cannot separate the helper's cost from the host's. I want the kernel's own figure for the reaped child, so I'll switch to wait4 with an rusage and store ru_maxrss in a new member. That field is in kilobytes on Linux, so I scale it by 1024 to bytes. RUSAGE_CHILDREN would be worse, because its ru_maxrss is the largest over every child ever reaped.

The accessor takes the mutex, the same as startCount does. It returns 0 until some helper has ended, and that needs saying in the header comment. If wait4 fails for a reason other than EINTR, usage stays zeroed and the value reads 0. After each stop the value is simply overwritten. The test side moves to VmHWM with clear_refs so the host's peak can be reset per case. It should pin down that a hostile module's large allocation appears in the helper's ended peak and not in the host's peak.